Our string slicing is done with std::string_view::substr, and substr throws std::out_of_range when the start position is past the end of the text. That is a hidden exception path in daemon code such as the port lock handling, which parses /proc lines and device paths. We want a non-throwing way to take part of a piece of text: clip to the end just as substr does, and give back empty text instead of throwing when the start is out of range. All call sites should use it consistently.

In the port lock code, substr slices text in several places. next_word cuts a word out of the remaining text, lock_file_name takes the part of the port after the last slash, flock_holder splits the device field into major, minor and inode, and find_flock_holder walks lines of a text buffer. Most of these starts come from find results, so they probably stay in range. Still, each call keeps an exception path that the compiler cannot rule out, and this daemon code should not have one. The same pattern appears in the settings, link check and web form parsing code.

I could add bounds checks at each call, but that spreads the same guard everywhere and is easy to forget next time. I would rather add one small helper, basics::text_part, in its own header. It takes the same arguments as substr, a start and an optional count that defaults to the rest of the text. It clips count the same way substr does, and it returns empty text when start is past the size. Every call then becomes a mechanical swap that keeps the old meaning for in-range input. That includes npos as a count, which several callers pass straight from find, for example check_link's line ends and is_form_type's cut at ';'. I will include text_part.h in each file I touch.

The test should pin the edges on a short string such as "ttyS1". A normal prefix of 3 gives "tty". Start 3 with npos as count gives "S1". Start equal to size gives "". Start past size gives "" and does not throw. A count larger than what remains clips to "tyS1". A zero count gives "".